There are two names for the same thing: marking the line as untrusted until it has been quiet. Code inside the class uses one name and callers use the other. The wait for quiet is also worked out in two places. The comment on distrust() says it is only for replies that did not decode, but it covers stray bytes and time-outs too. I want one name, one place for the wait, and a comment that matches what it does, with no change in behaviour.

Today the public distrust() only forwards to the private noise(), which stamps m_doubtSince with the clock's now. Inside the class, received() and finish() call noise() for stray bytes outside Phase::Awaiting, overlong replies, bytes after the carriage return, and time-outs. The header comment on distrust() only talks about a reply that did not fit its request. I will move the body into distrust(), drop noise(), call distrust() from those paths, and widen the comment so it covers bytes that belonged to nobody.

The same arithmetic appears twice: in request() when it enters Phase::Settling, and in what is probably the m_quietCheck callback when the line is still not quiet. Both add kQuietGapMs to m_doubtSince, subtract now, round up with ceil, and start m_quietCheck. I will put this in one private helper so the two copies cannot drift apart. Rounding up still keeps the check from firing before the gap has passed. A test should pin the behaviour unchanged. After noise while idle, after an overlong reply, and after a time-out, a new request must not send until kQuietGapMs of quiet has passed. Bytes that arrive while settling must push the send back again.